The ODBC database code wraps each statement handle in a private helper class whose name is just `Statement`. That bare, generic name is likely to collide, or at least be confused, with a broader statement concept elsewhere in the project. It also reads badly next to the SQL-text `statement` variables and the `Statements(...)` splitter in the batch path. I want the handle wrapper to have a name that clearly marks it as the ODBC-specific handle, so the file builds cleanly alongside other code. Query, execute and batch behaviour, including query timeouts, must not change.

Today this file defines `Statement` as a subclass of `OdbcHandle`. It allocates an `SQL_HANDLE_STMT` under the connection and, when the timeout is positive, sets `SQL_ATTR_QUERY_TIMEOUT` on it. Every helper here takes that type by const reference: `ColumnText`, `BindTexts`, `Run`, `ColumnCount` and `ReadResult`. `OdbcDatabase::Query`, `Execute` and `RunBatch` each build one on the stack from `dbc_.get()` and `query_timeout_`. The class does nothing beyond that.

The trouble is the name. `Statement` is about as generic as a database-layer name can get. Any header this file includes, now or later, that brings in a type or alias called `Statement` would clash with it or quietly shadow it. I should probably check what other headers pull in and whether such a name exists or is planned. Even setting compilation aside, `RunBatch` reads poorly. It loops `for (const std::string& statement : Statements(tsql))` and then declares a `Statement stmt` inside the loop, so one word means both a piece of SQL text and an ODBC handle.

I'll rename the class to `OdbcStatement`. It matches the existing `OdbcHandle` and `OdbcDatabase` naming and says exactly what the object is. I could instead wrap the helpers in a nested namespace or qualify the other type at each use, but that only moves the ambiguity around, and the next reader still sees a bare `Statement` meaning a handle. A rename is local, purely mechanical, and leaves the class body alone apart from the constructor's name. The base-class call `OdbcHandle(SQL_HANDLE_STMT, dbc)` and the timeout logic stay identical.

There is no runtime edge case here because no code behaves differently. The real risk is a missed occurrence. A leftover `Statement` parameter or local would either fail to compile or, worse, bind to some other `Statement` type if one is visible. So I'll change every signature that takes the wrapper, plus the three construction sites in `Query`, `Execute` and `RunBatch`. I won't touch the `statement` loop variable or the `Statements` function, since those deal with SQL text, not handles. The `Spelling` struct and the `select_names`/`batch_names` logic are unrelated and stay as they are.

Beyond this file, I need to search the project for any other reference to this wrapper. If it lives in an unnamed namespace or is otherwise file-local, which seems likely since nothing about it looks exported, nothing else should need editing. I'll confirm that instead of assuming it, and also check that no header declares these helpers with the old type name.

For tests, the main guarantee is that the file compiles, and compiles without ambiguity even when any other `Statement` type is visible. The existing behaviour tests should keep passing unchanged. `Query` should return the same text rows, `Execute` should report the row count from `SQLRowCount`, and `RunBatch` should still return the first result that has columns, with names spelled the same way. A query that runs past a positive timeout should still fail the way it did before. Together these show that the handle setup, parameter binding and result reading were not disturbed.